The test for the 管理项目设置 (management projects) window gets its window, grid and database helpers from the charges test fixture: opening a form from the menu, reading grid rows, clicking a grid row, and dumping query results as pipe-joined strings. None of these helpers are specific to charges, yet any test outside that area has to borrow from the charges fixture to use them. The helpers should live in the general test-support layer, in the testsupport namespace. This test should use them from there with no change in behaviour, and it should no longer depend on the charges fixture.

This test drives the management-projects window. It opens the window through charges::openFromMenu<W> with the menu caption, reads rows from Grid6 through charges::gridRows, selects projects through charges::clickRow, and checks database state through charges::table. That last helper is given either one of the prepared queries (kProjects, kLocks) or an inline SELECT, and it returns one pipe-joined string per row, with NULL spelled out. All four helpers come from the charges_fixture.h header.

Nothing in these helpers is tied to charges. They open a form by its menu caption, flatten a grid range into strings, simulate a row click, and dump a query. The namespace says otherwise, and any test module that wants them has to pull in the charges fixture. The everyday helpers already come from testsupport (FixtureDb, InteractionScript), so these belong next to them. I plan to move them into a window-oriented test-support header, window_test.h, under the testsupport namespace. The other option would be to keep charges_fixture.h and re-export the helpers from it. That keeps the misleading dependency around, and call sites would keep writing charges::, so I'd rather move them and update every caller in one pass.

For this file the work is mechanical. I swap the include of charges_fixture.h for window_test.h and change every qualification from charges:: to testsupport::. The helper signatures and semantics must stay exactly as they are. The row strings compared in the tests, such as "1|GL01|东湖花园|地址|物业一部|负责人", rely on the exact join format, on empty cells being left empty, and on the table output spelling NULL out. Any drift in the moved implementation would show up here as failures, which makes this file a useful check on the move. Several lines will get longer with the new prefix, so I'll rewrap them to the formatter's width. The before snapshot that concatenates kProjects and kLocks is one, and so are the inline SELECT arguments.

One thing to verify is whether charges_fixture.h provided anything else this file relies on, such as the kStamp constant, SetSession, or the W alias. Those look like they are defined locally or come from other headers, such as suite.h and the session headers, but I need to confirm that once the include is gone. The other charges tests that call these helpers must also switch to the new namespace. Charges_fixture.h should either drop the helpers or forward them, and the build files need to know about the new header.

The clickRow helper must keep whatever it does now to fire the grid's click handling. Several tests depend on it triggering the window's row-show logic. One test shows projects in turn and asserts that nothing is written. Another clicks a row whose project was deleted meanwhile and expects the "该项目已不存在" message. openFromMenu must still return nullptr on failure, because the first test checks QVERIFY(w != nullptr) before reading the caption.

No new test cases are needed. The existing suite is the specification. Every assertion should pass unchanged in meaning: grid contents, table dumps including NULL rendering, row counts such as Rows() == 5, and message expectations. If any of them shifts, the relocated helpers have diverged from the charges versions.